TFTP upload failures currently come back as finished Chinese sentences built from a caller-supplied command label. Callers cannot tell failure causes apart without parsing text, and the core cannot be localized. Failures should be reported as structured, language-independent errors that the UI renders, not as prebuilt strings.

Right now TftpUpload takes a strCMD label, "固件升级" by default, and every failure path glues it onto a hard-coded Chinese suffix. That covers the timeout, the user abort, the block number passing 65535, a header parse error, a gateway error packet and a socket error. Even a successful finish gets a "文件发送完成!" message. The Action carries all of this as a QString. So the upload logic owns presentation text, and a caller can only use result to branch. The same problem exists in send_to_net and parseTftpHeader, so I'm moving them all onto EthError together. Otherwise the TFTP code would have to turn a parser QString back into a code.

I'm replacing Action::message with an EthError and dropping the strCMD parameter and its member. Any label now belongs to whoever shows the error. The error packet keeps its block number and decoded text, the closing zero byte included as before. Socket errors go through ethSystemError. Finished gets no text at all. Every caller that passes strCMD or reads a.message needs updating, the fuzzer included. Its invariant becomes: a Failed action has result < 0 and a non-empty error.